One statement in EditClientDevDlg::onbtnOkClicked runs past the project's formatter column limit. Neighbouring dialogs also have alignment and wrapping that the formatter would now write differently. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace-only noise.

In EditClientDevDlg::onbtnOkClicked the port-validation failure path sets the invalid-format text. It then focuses whichever port field is at fault. It does this with one conditional expression, which parses videoPort again to choose between m_PrivatePortlineEdit and m_VideoPortlineEdit, then calls setFocus on the result. That whole statement sits on one line that is longer than the formatter allows. The fix is purely cosmetic: break before the member access so ->setFocus() moves to a continuation line. Behaviour does not change. The second parsePort call and the order of evaluation stay exactly as they are.

I could rewrite the expression to drop the repeated parse. I'm not doing that, because this pass should only reformat and must not change logic. The same formatter run also touches the aligned ternary in AddClientDevDlg::addDevtoClient and the checkIpAddress call in ModifyAllIPDlg::onbtnOkClicked. No test is needed. Rebuilding and running the formatter check should produce no further changes.